Probe results for a USB serial adapter are remembered by the adapter's COM name. When Windows renumbers the adapter, or Device Manager's "COM Port Number" setting moves it to another number, the remembered timing no longer follows it. A different adapter that later takes the old number inherits measurements that don't belong to it. Adapters should be remembered by the identity Windows gives the device behind the COM number. Ports that Windows has no device for should keep being remembered by their COM name.

Today this file lists serial ports from a registry key (ListSerialPorts), and that gives COM names but no device instance IDs. Anything keyed on a port can only use the name, as in the test's expected id "port COM10". The name is not stable for a USB adapter. Windows assigns it and can reassign it. So I want a way to go from a COM name to the device instance ID of the device that owns it, and an empty string when there is none.

I'll use SetupAPI. I enumerate the present devices with DIGCF_ALLCLASSES rather than filtering to the Ports class, because some adapter drivers file their ports under another class, modems for example. For each device I open its device registry key with DIREG_DEV and read PortName. I compare it to the wanted name with a case-insensitive lstrcmpiW. On a match I fetch the instance ID with SetupDiGetDeviceInstanceIdW into a MAX_DEVICE_ID_LEN buffer. The registry may store PortName without a terminator, so I zero the buffer and pass its size minus one wchar_t. That leaves room for a terminator. I skip values that aren't REG_SZ and devices with no device key. The loop stops at the first match, and the info list is always destroyed.

The caller that builds port ids still needs a look, so that it prefers the instance ID when one exists. The tests should create a temporary Ports-class device with a PortName, rename it, and check three things. Measurements follow the device to its new number. Another port given the old number doesn't get them. A port with no device, like COM10 in the registry test, is still remembered by its COM name.